The result list window, like the other windows that use the filter grid, hands the whole grid widget to its logic objects, exporters and PDF output. The grid's data and behaviour (row colours, column widths, row counts, cell contents) should be reached through a separate model object that the grid owns. That way the list logic, export and printing depend only on the data side and can be driven or tested without the view.

Right now ErgebnislisteFenster dereferences FilterGrid1 and passes the TFilterGrid itself to Ergebnisliste, ergebnisse_exportieren and ergebnisse_als_pdf. In zeigen() it calls ColSetMaxWidths directly on the widget. The same pattern runs through SpielplanFenster, SaisonFenster, Wiederherstellung and the tests. There, SelectRowColor, RowColorProc, RowCount and the zellen/spalte_text helpers are all used on the grid widget. The grid therefore mixes view and data. Every consumer depends on a QTableView subclass even though it only needs rows, cells and sizing.

Each consumer will instead get the grid's model through an accessor, modell(), which returns a reference to the GitterModell. I prefer this over keeping forwarding methods on TFilterGrid: forwarding would hide the split and leave two entry points. View-only calls stay on the widget. scrollToTop, visualRect, rowViewportPosition and the clicked signal all remain widget calls. ColSetMaxWidths moves to the model. It still has to size columns on the view, so the model probably keeps a link back to it; I need to confirm that. The signatures of Ergebnisliste, Spielplan, Saisonuebersicht, Wiederherstellung, the export/PDF/print previews and the test helpers must all take a GitterModell reference instead of a TFilterGrid. The existing tests should keep passing unchanged in meaning. Row counts, cell text after sorting by header clicks, and restored contents should all match, now read through modell().